When the window's Save dialog is pointed at a named pipe or a device, the save blocks. With a named pipe it waits until a reader appears and then until that reader drains the data, and the window freezes the whole time. The batch tool should keep writing into such names as a stream, the way a shell's ">" does. The window should never wait on a name. It should refuse these targets at once and show the usual create error, as loading already does for names it would wait on.

Today save_file treats every target alike. A descriptor name such as standard output is checked with fcntl and written to. Otherwise the name is opened with O_WRONLY and no O_NONBLOCK, so opening a FIFO with no reader blocks in open. After fstat, a FIFO counts alongside regular files and gets written, so even with a reader that never reads, the write blocks. That is correct for the batch tool and wrong for the GUI. So the caller chooses through a parameter, NonRegularTargets, which defaults to written. Existing callers keep their behaviour, and only Button4Click passes refused through save_bmp_file.

In refused mode I reject anything that is neither a regular file nor a directory. Directories are let through so their existing error paths still apply. I check in three places. A descriptor name gets an fstat. A plain path gets a stat on the name before anything is opened. The opened descriptor gets an fstat in case the name changed in between. The open also adds O_NONBLOCK, so a FIFO with no reader fails straight away instead of hanging. A FIFO that does open is caught by the fstat before any write. Every rejection throws the create error with EWOULDBLOCK, so the message reads like the load-side refusal. I still need to check that open's ENXIO on a readerless FIFO reaches a create error in the existing failure branch, even if that error text differs. The up-front stat should cover that case anyway.

The tests should cover three targets: a FIFO with no reader, a FIFO with a reader that never reads, and /dev/null. For each, the test checks that exactly one error box appears with the EWOULDBLOCK create message. A rescuer thread drains the pipe after a few seconds, so a regression fails the test instead of hanging it.